Listing a folder for a file search currently fills a caller-owned vector of owned entries, one string copy per name. On large trees that is wasted allocation and copying. Entries should be handed straight to the caller as the system finds them, with the test fakes following the same contract.

Today ListFolder clears a std::vector<FolderEntry> and pushes one entry per match, each with an owned std::string name. Every caller then walks that vector, so each name is copied once into the vector and probably again wherever the consumer keeps it. I am replacing the out-parameter with a visitor interface whose Entry(name, folder, link) takes a string_view that is only valid during the call. Callers that need to keep a name copy it themselves. The real implementation then views cFileName directly, bounded with strnlen up to MAX_PATH. A callback object fits better than returning a vector, which would keep the copies, or a std::function, which adds indirection and possibly allocation.

The "." and ".." skip, the empty-mask early return, and the silence on a missing folder all stay the same. Without the vector there is no clear() to rely on, so a visitor must not assume it starts empty. This fake drops its entries.clear() and calls visitor.Entry for each node matching the wildcard. GatedSystem forwards the visitor, and the header no longer needs <vector>. Tests should pin down that the names are correct, that folders and links are marked, that mask matching is case-insensitive, and that a missing folder or an empty mask yields nothing.